A malformed `--field` argument, such as `name` with no `=` or `=Ada` with an empty name, should be refused as a usage error. Today the message is printed but `insert` and `create` exit with the general failure status, so scripts cannot tell a usage mistake from a runtime failure.

Right now `filledHtml` calls `fail(ExitCode::Usage, …)` when a `--field` value lacks `=`. It then returns `std::nullopt`, and both `insert` and `create` turn any empty result into `ExitCode::Failed`, which throws the usage status away. The check also accepts `=Ada`, a field with no name. I want `filledHtml` to report which status applies. The code already does this for `loadSignatures(&refusal)`, so I'll follow that pattern with an `ExitCode *refusal` out-parameter. It defaults to `Failed`, so the other paths that return nothing (unreadable input, a missing value, bad `--fields`) keep their current status, and the `--field` refusal sets it to whatever `fail` returns. Returning a variant or throwing would not fit the style around it. I'll also refuse fields that start with `=`.

Both callers need to pass a local and return it. The header comment should say what `refusal` holds. A test should confirm that `name` and `=Ada` each exit with code 2 and leave the library unchanged, while a `--fields` file that is not UTF-8 still exits with 1.